The CDelegateBase constructors keep their member initializer on the same line as the signature. The rest of the codebase is being brought to one formatting style, with initializer lists on their own line below the signature. These constructors should follow that style too, so formatting checks stay clean and diffs stay consistent.

Both CDelegateBase constructors put the `: m_pObject(...)` initializer right after the parameter list on the same line. One takes an object pointer, a function pointer and a size. The other copies an existing delegate. The project-wide style elsewhere breaks the initializer list onto an indented line of its own, with each member on a separate line starting with a leading colon or comma. These two are out of step with that. Only the layout changes. The memcpy bodies stay as they are, including the clamp of fnSize to sizeof(m_fn) in the first constructor and the full-size copy in the copy constructor. Behaviour stays identical.

Since each constructor has only one initializer, a single indented `: m_pObject(...)` line is enough. I am not changing any logic. No new test is needed beyond the existing delegate tests still compiling and passing. A formatter run over the file should then report no further differences.